The registry store keeps the last log-on name and the workspace path in a file. That file, and the folder around it, should be private to the user whatever the umask happens to be. Today their modes depend on the process umask. A store file that an earlier program left readable to group or others also stays that way. The file should become owner-only at the next save.

TRegistryStore::write creates the folder (the test expects a "Kestrova" directory in the temp dir) and writes the store file. Probably it relies on QDir::mkpath and QFile defaults, so their modes follow the umask. It also never tightens a file that already exists. Under a permissive umask the folder and file come out readable to others, and a pre-existing 0644 file keeps 0644 across saves. I will set the permissions explicitly on every save: the folder to owner-only 0700 and the file to 0600. I do this after creating or rewriting them, not only when they are created, so an old file is corrected at the next write. Changing the process umask globally would be the wrong tool, since it affects everything else the program writes.

The test needs helpers shared with other tests. One runs the test with an open umask (TOpenUmask), and one reads permission bits. Both come from a support header. The test should pin three things: a first write gives 0700 on the folder and 0600 on the file; I then set the file to 0644 by hand; a second write brings it back to 0600.